On PostgreSQL, importing a log file is slowed by the lookup tables. Every new visitor, page, referrer, download or error row is sent on its own, with a round trip to read back its ID, so a file with many new keys pays one trip per key. SQLite, running in-process, doesn't suffer from this. New lookup rows on PostgreSQL should go to the database in batches, the way log rows already do. Each row must still end up with the same ID it would get if inserted alone, and a failed file must still roll back completely.

Today, on PostgreSQL, the constructor prepares five INSERT ... RETURNING statements, one each for tblVisitors, tblPages, tblRefs, tblDownloads and tblErrors. InsertReturning executes one of them, fetches the single returned row and closes the cursor. So every first sight of a key costs a full statement execution and a fetch, while tblLogs rows already wait in logs_ and go out in multi-row INSERTs. The ID is the reason the lookup inserts can't simply wait: the caller needs it right away to put into log rows and to key the cache.

My plan is to hand out a negative placeholder ID from nextPlaceholder_ and record the row in a per-cache pending list, with its key texts and number. At the next batch, every pending row goes out in multi-row INSERTs with RETURNING ID. Rows are sent in the order they arrived, so the sequence gives them the same IDs that one-by-one inserts would. SQLite keeps inserting at once, because there the round trip is nearly free. I considered keeping the prepared RETURNING statements and only batching their executions, but that still means one fetch per row. A multi-row insert is the only way to remove the trips. With the per-row statements gone, the constructor no longer needs to prepare anything beyond reserving logs_.

Placeholders create edge cases. If a row changes while its insert is still pending, the new values should just replace the cached row, and the insert will carry them. It must not be marked dirty, because there is nothing in the database to update yet. That is why Change now takes the whole row and returns early when the ID is still negative. If a row changes after its insert, the caller may still hold the placeholder, or the entry storage may, from an earlier batch or even an earlier file. alias_ maps each placeholder to its real ID, and Change and Real translate through it. If Real sees a placeholder that has no alias, something referred to a row before it was stored, and I throw an Error rather than write a negative foreign key. Pending rows have to be inserted before any log row that uses their IDs is written, so Flush probably has to call InsertAllPending first.

Because placeholders can outlive a file, forgetting everything at commit is wrong. I am adding Committed(), and Database::Commit calls it in place of Forget(). It should probably drop the per-transaction caches but keep alias_, and I still need to check that. Forget after a rollback must also discard the pending lists, since those rows never reached the database.

Tests should check several things. On PostgreSQL, a file with many new keys must get the same IDs as sequential inserts. A key created and then counted again within one batch must be inserted once, with its final Count and Last. Log rows must carry real IDs and never negative ones. A placeholder kept from a committed file must resolve in the next file. A rolled-back file must leave neither lookup rows nor leftover pending entries.